The gliding path of the tube stage, used while drive or bias is being smoothed, costs more than it should. In the pass that turns bias into offsets and their tanh, the choice between "bias held steady", "both channels alike" and "channels differ" is made again for every group of four samples. That keeps the loop bodies branchy and nested, which makes them hard to pipeline or vectorise. I want this pass as cheap as the other short passes, with output identical to the current results for every case. The doc comment should also say why the work is split into short passes.

In `processGliding`, the bias pass is one loop over `grouped` samples that steps by four. Inside it, every iteration tests `biasMoved` and then `alike`. When bias has not moved, each iteration writes the same `joinTwoPairs` of `lanes.biasOffset` and `lanes.biasTanh` into two slots of `offsetOfTwo` and `offsetTanhOfTwo`. When both channels are alike, it computes four left-channel offsets at once with `leftsOfFour` and splits them into two pair slots. Otherwise it runs a nested loop over `h`, which works out `biasOffsetFor` and `fastTanh` from `biasAt[2 * h]` and `biasAt[2 * h + 1]`.

Neither `biasMoved` nor `alike` changes inside the stretch. Testing them once per group adds a branch to every iteration, and the inner `h` loop hides a plain stride. The compiler can't easily see independent, evenly strided work. The doc comment already claims each pass is short, so this pass shouldn't be the one exception.

My plan is to move both conditions outside and give each case its own flat loop. The steady case loops in steps of two and writes one slot per iteration. The alike case keeps its step of four, since that is where four lefts fit into one `Lanes`. The differing case steps by two and indexes `biasAt[j]` and `biasAt[j + 1]` directly, which is the same pair the old `2 * h` addressed. Every iteration then stands alone, so the processor can keep many in flight. I'm choosing this over a branch-free blend of the cases because the cases do very different amounts of work, and blending would make the common steady case pay for `fastTanh`. I'll add a sentence to the doc comment saying each pass is a short loop with no dependence between samples. I'll also make two small tidy-ups in the steady-stretch block: declare `i` after the loop-invariant lanes, and put a blank line between the pair loop and the tail loop.

The edge case I need to confirm is the size of `grouped`. The old steady and differing branches wrote `j / 2` and `j / 2 + 1` for each `j` in steps of four. The new step-of-two loops write `j / 2` up to `grouped`. These cover the same slots only if `grouped` is a multiple of four. If it were merely even, the old code would have written one extra slot, and the alike branch would already read `biasAt` past `grouped`. It is probably computed as a multiple of four, with a scalar tail handling the rest, but I still need to check where `grouped` is set. I also need to check that nothing later depends on a slot beyond `grouped / 2`.

Nothing else should need to change, because the arrays and their meaning stay the same. The test should process identical input through the gliding path in all three regimes and compare the output bit for bit with the current output: steady bias, moving bias with identical channels, and moving bias with different channels. It should use block lengths that are not multiples of four, so the tail samples and any leftover pair are covered.